The summary window, which compares many saved calculations, cannot be used without a mouse or sight. A screen reader reads only bare numbers in its tables, with no calculation or column. The summary rows below cannot be reached by keyboard at all. Tab gets stuck inside the table. Opening a calculation needs a double-click. While files are read, focus drifts into the table and can scroll a large window away from its top. The window should work fully from the keyboard and be read sensibly by a screen reader, like the other windows already are.

Today the calculations model in TFormSammanstallning answers DisplayRole, BackgroundRole and AccessibleDescriptionRole, the last one saying "Under 67 % av behovet" for cells under two thirds. It gives no AccessibleTextRole, so a screen reader announces a cell as "53" and the user has to track the row and column in their head. The summary model is the same: it returns a row's name in column 0 and a formatted number elsewhere, but nothing that says which measure and which nutrient the number belongs to.

I'll give both models an AccessibleTextRole built from their existing data. For a calculation cell that is the row name, the column heading and the displayed value, so "anna.vaxo, Järn %: 53". The file column holds the name itself, so repeating it would be noise. There I read it as "heading: name". For the summary the measure name takes the row's place, "Medel, Järn %: 71", and column 0 stays just the name. I reuse data(i, Qt::DisplayRole) for the value rather than formatting it again, so the spoken number can never differ from the shown one.

For the keyboard, TableSammanfattning currently has Qt::NoFocus. That was probably set because it mirrors the upper table's columns, but it means its cells can never be read. I'll drop that, keeping the default focus policy. Both tables get setTabKeyNavigation(false), so Tab moves on to the next control and the arrow keys move inside the table, which is how the other windows behave. Opening a calculation is a double-click lambda. I'll pull it out into a named lambda and connect it both to doubleClicked and to Enter through EnterSomKlick with the current index. I still need to check that EnterSomKlick handles a table view. The tooltip should then mention Retur too. The progress bar, both tables and ListBoxOlasta get accessible names, and the summary gets a description of what its rows are.

The focus problem is in Sammanstall. It disables everything except Avbryt while reading, so focus has nowhere sensible to go and ends up in the table, scrolling it. I'll remember focusWidget() in a QPointer before disabling anything and move focus to ButtonAvbryt once it is shown and enabled. After the widgets are re-enabled, focus goes back to the remembered widget. It could have been deleted or left hidden or disabled, so I only restore it if it is still live, enabled and visible. Otherwise I fall back to ButtonValjFiler, the button that normally starts a reading.

The edge cases are a cancelled run, an empty folder and unreadable files. The restore code runs after re-enabling whatever the outcome, so it should cover all of them. Empty sokvagar returns before any focus change, which is fine. A file-column cell uses only the name, so an empty value can't produce a dangling "heading: " after the comma.

The shared keyboard, accessibility and screen-size tests list their windows by name, and the summary needs adding to those lists. It is only meaningful when filled, so a test helper that fills it from a folder of saved calculations is needed, and the keyboard test looks windows up through it. The tests should pin down these things. Every control takes the keyboard. Tab goes all the way round. The tab order runs ButtonValjFiler, ButtonValjMapp, CheckBoxAllaNaringsamnen, the two save buttons, TableBerakningar and ListBoxOlasta. Enter on a chosen row opens it just as a double-click does. A cell's accessible name contains the calculation, the column heading and the displayed value. A coloured cell's description is "Under 67 % av behovet". Filling the summary must also not push the window off any of the tested screen sizes.